The raster cycle and the page bridge hold a fixed reference to the main window's page flags. When that window goes away during a page wait, they keep reading and writing flags that no longer exist. They should switch to the map window's own flags, so a wait that outlives the window stays well-defined.

Today MapRasterCycle binds m_page as a MapPageState reference in its constructor, and MapPageBridge does the same. Both use it in setmap, googleTimerTimer and Setmapg for MapRedraw, GrabBackoff, SelectionChanged, PageLoaded and LatLngClass. The window's teardown handler already points its own m_page at m_ownPage, but a reference can't be reseated. Both helpers therefore still hold the main window's flags after they are gone. Setmapg spins an event loop while it waits, so that handler can run in the middle of the wait, and whatever reads the flags afterwards touches dead memory.

I'm turning the member into a pointer with a setPage setter on both classes. The constructor keeps taking a reference and stores its address. Every use becomes m_page->, and the teardown handler calls setPage(m_ownPage) on both. Separately, rebuild must guard with a QPointer across m_bridge.Setmapg() before calling setmap, because the cycle itself may be destroyed during the wait. A test should close the main window mid-Setmapg and check that the cycle then touches m_ownPage and nothing freed.